When the program starts from a folder that has been moved or renamed, it re-points the attached tables to the new place, and that writes into the main database (vixrakt.kmx). If that file has a damaged page, the start writes into it anyway and says nothing. The start should leave a damaged main database unwritten and tell the user which file is damaged and why, the same way the other windows report it. This workstation should still read the master tables from the new folder.

At present Form_Initialize runs the warehouse checks inside ui::dbStep and then calls Module1::TablakCsatolasa, which re-points the links when the folder has moved. That path goes through Database::createLink. Once the engine stops writing there, it probably refuses with a damaged-file DbError, keeping the link only locally for this connection. The open question is how the start gets to know about it and reports it. I don't want the start to fail over this: the links still work for reading, and the test expects Elindult to succeed.

So the engine needs to remember the damaged file for the run, and the start asks the data layer afterwards, through foundDamaged with look off, so nothing is read a second time. Inside the step I record the cause in serultFo. After the step, and only if the cause is not empty, I call Module1::SerultFajlUzenet with "vixrakt.kmx" and that cause. This lets the message use the same wording as the windows. For that I need the SerultFajl.h include. The test should rename the folder after a clean start with a damaged page and start again. It should then check that the file's bytes are unchanged, that exactly one message appears starting with the damaged-file sentence and naming the path, and that the link's connect string points at the new place.